When the cursor moves along a pixel column or row, `FindPointInLine` must only ever return a point of the open diagram. A point of another diagram that sits on the same pixel line and carries the same redraw stamp should never be picked. The current tests never check this case, so mixing diagrams up here would go unnoticed. The fixture's comment also no longer matches what it sets up.

The `PointInLine` fixture's comment says its third point belongs to another diagram drawn with another stamp. That is out of date: it is a point below the two in column 60, in column 50. The existing tests show that `FindPointInLine` rejects points whose stamp differs from `Core().RedrawStamp`. Nothing pins down what happens when a point of diagram 2 has exactly the current stamp. The stamp alone cannot separate diagrams, so the lookup must also filter on the diagram number. I still need to check that the query really does this, and fix it if it relies on the stamp only.

I fix the comment and add a test. It creates diagram 2 with a layer, opens it, and inserts a point at length 1.5, pixel (60, 80). The point gets an unused `Pointnum` 7, so it cannot be mistaken for one of diagram 1's points, and its `Rprts` is set to the current stamp. The test then reopens diagram 1 and moves left from column 70 to 60. A leftward move takes the largest length, so a leak would return 1.5. The test asserts 1.25 and `Dgnum` 1. I need to confirm that reopening diagram 1 leaves the stamp equal to the one written on the foreign point. If it does not, the test would pass for the wrong reason.